Tests of the shell's QML can read clipboard text and trigger a login, but they cannot tell what colour a picture from the program's resources shows at a given spot. A test needs that to confirm which picture actually appears on screen, for example a login background or a resource picture.

The helper object exposed to the QML tests offers small invokables such as clipboardText(), login() and a tab change. None of them inspects an image. So a test can check that an Image has a source, but not that the source loads or shows the expected content. I want one invokable that takes a URL and a point given as fractions of the picture's width and height, and returns the colour at that point. Fractions keep the test free of the picture's pixel size.

URLs may use the qrc scheme, which I map to ":" plus the path so QImage reads from the resources. Anything else goes through toLocalFile. If the picture does not load, I return an empty QVariant, which reaches JavaScript as undefined, so a test can assert the picture failed to load. A fraction of 1.0 would index one past the edge, so I clamp both coordinates with qMin to width-1 and height-1. Negative fractions are not handled. A test should pin down a known colour at a known fraction and undefined for a missing file.